The table of replaceable calls that tests swap out is reached as `fileSystemCalls()` from "common/file_utils.h", but it also holds the clock, sleep, write and open calls, not only file-system ones. It now goes by `systemCalls()` in "common/system_calls.h". This test file must use the new name and header so that it still builds and its link-failure scope keeps working.

This test file has a small guard, NoHardLinks. Its constructor saves the current link pointer from fileSystemCalls(), sets a global error code, and installs failingLink. Its destructor puts the saved pointer back. That is how a test mimics a file system without hard links for one scope. The table is being renamed to systemCalls() and moved into its own header. The old spelling probably stops compiling here, so this file needs the new include and the new accessor in all three places. The saved pointer's type, int(*)(const char*, const char*), stays as it is.

I keep the file_utils.h include, because the file likely still uses other helpers from it. I am not adding a compatibility alias for the old name, since every caller moves over together, including FakeClock and the process-state checker. No new test is needed. The existing process-state listener already reports "a system call of systemCalls() left replaced" if NoHardLinks fails to restore link, and that covers the guard.